Setup reads its command line as a list of arguments the system has already split up. On Windows that splitting mangles quoted paths, backslashes and doubled blanks, so a path may not reach setup as typed. Setup should parse its own command line exactly as it was given, the same way the uninstaller should.

Today setup's ProgramMain takes a std::vector<std::string> from platform::ProgramArguments. On Windows those come from the wide command line after the system has split it, so quoting and backslash rules have already been applied before ParseSetupCommand ever sees them. The uninstaller is moving to parse the raw line itself, so setup should do the same. Then one parser decides how a quoted or backslashed path is read, rather than the platform's splitter. Where no raw line exists, the string is rebuilt by joining the arguments with one blank and wrapping in double quotes any argument that is empty or holds a blank.

The change here is small. I fetch platform::ProgramCommandLine(0, nullptr) and pass the resulting string to ParseSetupCommand and AsksForSilentSetup. The <vector> include becomes unused and can go. Both functions need overloads or signature changes that take a string, and I still need to check how they split words, probably with the shared command-line word splitter. A test should check that a quoted install folder containing blanks and a trailing backslash comes through intact. It should also check that a silent request with no valid command still suppresses the usage box.